A model kept in memory, such as an OBJ inside an archive, cannot be read today. Only a path on disk can be read, and the material libraries and images it names are opened from the file system next to it. Callers with packed assets must unpack everything to a temporary directory first. I want to read OBJ text from memory under a name that stands for its path, through obxTryReadOBJFromMemory, with every library and texture image supplied by a caller's callback (ObxReadOptions.open) instead of the disk. Images should decode exactly as files do, and a file the callback does not supply should fail clearly.

Right now a read starts from a path. The `mtllib` and `map_Kd` names are joined to the directory of the model's path and opened on the file system, so nothing can come from an archive. Part of the work is in the reader and the public header: a memory entry point that takes a name standing in for the path, and an opener callback in `ObxReadOptions` that shares `context` with `progress`. Here I add the texture test that pins the behaviour end to end, since this is where libraries and images become GL textures.

I prefer a callback with a context over a prefix directory or a fixed table of files. Any archive format can answer it. The bytes stay the caller's, and the library copies what it keeps. Once an opener is set, I want it to be the only source, with no silent fallback to disk. Otherwise a stray file beside the process could change what a model reads. So a library the opener does not give must fail with its own reason. I check the exact text: "obxReadMTL() failed: can't open material file \"/archive/lib/m.mtl\": not supplied by the opener."

For the test, I write a PPM ramp and convert it to a PNG so both decoders are used: the PPM by obx and the PNG by DevIL. I put both in a map keyed by full path, next to a library at `/archive/lib/m.mtl`. The model is named `/archive/scene.obj`. The library is named `lib/m.mtl`, and its maps are `a.ppm` and `tex\a.png`. That covers three edge cases. Image names resolve against the model's directory rather than the library's, so they become `/archive/a.ppm`. A backslash separator has to become `/archive/tex/a.png`. And the opener may be asked for a path more than once, so I only count that `/archive/a.ppm` was asked at least once. This needs `<map>` and `<algorithm>`.

The assertions cover the following. There are three materials: probably the default plus red and blue. The two triangles carry materials 1 and 2. There are two textures, each with a non-zero id, pushed onto `made_` so the fixture releases them. Then I erase the library from the map and read again to check the failure. Because the map is reached through the context pointer, the opener sees the erase.